When the window is closed while a key synchronisation is still running, it gives no sign of this. It simply stays open, and the worker's "sending" text remains in the status line. The user should see that the program is closing and waiting for the copy to finish, and should not be able to press close again.

Today Quit only sets m_bQuitPending when m_bSyncRunning is true and returns, so the window stays up with no feedback. Meanwhile Synchronise keeps calling SetStatusText with texts.sending and then an empty string. That can overwrite any notice I put up. So I need a "closing" string, loaded with the other language strings (index 254 in ApplyLanguage). Quit should show it and disable CloseBtn. The worker's status updates must also respect the pending quit.

Rather than checking m_bQuitPending inside Synchronise at each call, I'm adding a ShowSyncStatus wrapper. It marshals onto the UI thread through afx::OnUiThread and picks m_strClosing over the worker's text when a quit is pending. Reading the flag on the UI thread avoids racing the worker. It captures by reference, so it probably relies on OnUiThread running the lambda synchronously, and I still need to check that. A test should cover this: close during "sending", and the status must stay "closing" through the final clear.